When re-reading rows fails after a rollback, or after a master moves to another row, a dataset can end up closed or still holding rows the server may no longer have. The next work then treats those stale rows as the server's. Such a dataset should hold no rows, stay open, and read them fresh at its next use.

Today a dataset that has rolled back a level, or is a detail whose master moved to another row, closes and re-reads its rows, for example via rollBackLevel. If that read throws, the dataset is left in one of two states. It may be closed, or it may still carry the rolled-back level's rows. Either way, later work meets it as though its contents matched the server. I would rather not just let the exception escape. I also would rather not reopen in a loop, since the server may be unreachable right now. Instead, the dataset stays open with no rows and owes a read that is performed when it is next used. So I am adding readRowsOrOwe, openOrOwe, holdNoRowsOwingRead and readOwed next to the level-ending code.

Edge cases matter here. levelEnded is noexcept and may run during unwinding, so any failure inside it has to become an owed read rather than a throw. The places where the dataset is next used need to call readOwed, and I still need to look for those in the implementation. Tests should fail the re-read after a rollback and after a master row change, then check two things. The dataset must be open and empty. Its next access must read the rows anew.